Header parsing in the LAN request code carries its own private ASCII lowercasing helper. The shared text utilities should be the single place for that. Header names must stay case-insensitive, so "Authorization" still yields the bearer token, and the duplicate local copy should be dropped.

Right now an anonymous-namespace helper, minuscules_ascii, copies the string_view and maps 'A' through 'Z' to lowercase. analyser_entete uses it to normalise the trimmed header name before comparing it with "authorization". The trimming already goes through commun::rogner_blancs, so one step comes from the shared namespace and the other from a local copy. I'd rather have both in one place so every request path normalises text the same way. A neighbouring file is also moving from a local epurer to commun::rogner_blancs, which fits a wider cleanup toward commun.

I delete the local helper and call commun::minuscules_ascii at the single call site. I still need to check that this function exists in the commun text header, returns std::string and behaves the same, touching only ASCII letters, and that this file includes that header. A test should feed mixed-case header names such as "AUTHORIZATION" and "Authorization", with spaces around the colon, and check that the bearer token is still picked up.